A page's diagnosis keeps one full record per region, each with its own partner list, and the JSON report spends many lines per region. On pages with millions of regions this costs too much memory and output. Regions should be stored compactly, with streamed and whole-map evaluation still agreeing box for box.

Today `PageDiagnosis::gt()` and `result()` hand out a `std::vector<RegionDiagnosis>`, and `findGt`/`findResult` return raw pointers into it. I plan to store regions in a compact list whose elements come out by value, with partners exposed as a span. `findGt` and `findResult` will return `std::optional<RegionDiagnosis>`, and iteration will copy each region rather than bind a reference. The streaming test binds `const auto&` to `gt()`. That would still compile through lifetime extension, but it reads as a reference into stored vectors. I would rather hold the list by value as a `RegionList`, so the cheap handle semantics are explicit. The list must still offer `size()` and indexing that yields `.box` and `.label`.

Elsewhere, the `diagnosisProblems` check and the `Want` table need the same switch to value types. The partner comparison needs a vector built from the span. The JSON writer should take a span for number lists and gain flat containers, so each region sits on one line. The streaming test should still pin down equal region counts and equal boxes per index between sliced and whole maps.